The window program, kalkulator-objetosci, loads its window library, libkalk_window.so, from its install folder without first checking it. The family modules and the core library are already checked before loading. So if the window library is writable by every user, the program runs whatever someone else put there. If the file is truncated, for example by an interrupted copy, the program crashes. Instead, the program should refuse such a library: print one Polish line naming the library's canonical path, write nothing to stdout, and exit with code 1. The test suite should cover both cases.

The current-directory test class already has cases for a missing program folder, which stops at strconv, and for a missing core library, which stops with one message. Nothing yet covers the window library being present but untrustworthy. The comment I want to state is that the window library is looked at before it is loaded, the same way the family modules are. Today the program probably hands the file straight to the loader. A truncated ELF or a world-writable file then either kills the process or gets loaded. I still need to check the startup code of kalkulator-objetosci to see where the library is opened, and whether the family-module check can be reused there.

Writing a second check for this one library would drift from the family-module rules, so I would rather call the existing check on the window library before loading it. When the check fails, the program should print exactly "Nie można załadować biblioteki okna programu (%1: plik uszkodzony lub zapisywalny dla innych użytkowników)." with the canonical path filled in, and return 1. It must print it before any window output. The message covers both causes on purpose, because the user's fix is the same either way: reinstall. The path should be canonical so that a symlinked install folder still shows the real file.

For damage, world-writable means mode 0666. Whether group-writable should also count I leave to whatever the shared check already decides. For the cut case, half of the built file's size is enough to break the ELF headers or segments the loader needs. The check has to notice this before dlopen is called, probably by validating the ELF structure against the file size.

The test is data-driven with two rows, "writable by every user" and "cut short by a copy". Each row gets its own folder under inst/ holding copies of the program, libkalk_core.so, and the damaged window library. That way the core library passes its own check and the window library is the only thing at fault. The test pins exit code 1, empty stdout, and the exact stderr line built from QFileInfo's canonicalFilePath of the library.